Calls to the renderer's beginScene pass bare numbers such as 3 or 1. A reader has to know that 3 means "clear colour and depth". One place even keeps its own private copy of that value. Replace these magic flags with named values. Also, the per-frame game entry points (animate, processInput, render) rely on main-thread-only renderer access without checking it. Make a call from the wrong thread fail loudly in debug builds.

Today GameApplication::render builds its scene lambda with renderer.beginScene(3). The same literal shows up in the session, world-frame, viewport and render-to-texture code. The Scaleform test uses 1 for a colour-only clear. In the viewport this number is even duplicated as a local kClearColorAndDepth. A comment in the render-to-texture path still has to spell out "Flags 3: colour and depth". The fix is to use the renderer's named clear flags (CLEAR_COLOR_AND_DEPTH, CLEAR_COLOR) in the PRendering namespace at every call site. I'll drop the private constant rather than keep it, because one shared name stops the values from drifting apart. The numeric meaning must stay identical, so these edits should not change behaviour.

Second, animate, processInput and render all drive the renderer and input. They assume they run on the main thread, and nothing checks this. I'll include PlinthThreadRules.h and put PLINTH_ASSERT_MAIN_THREAD() at the top of each, before any state is read. I'll do the same for the GameSession equivalents and RenderToTextureContext's begin and back-buffer paths, so a stray call from the render thread trips right away. Tests should pin down two things: the flag values still map to colour-only and colour-plus-depth clears, and the existing render tests still pass under the asserts.